The warranty card PDF and the repair list PDF each carry their own copy of the same output code. It writes one page of text either atomically to a file or into the send buffer with a PDF header. On failure it rolls the buffer back and shows an HTML error page. The two copies have already drifted, and each error page is assembled by hand. I want both printouts to use one shared way of producing a one-page text PDF and its error page, so they behave the same. Existing return codes must stay as they are.

Today Karta_Gwarancyjna_pdf_doc builds a vector holding the warranty_text of the record and then splits in two. With a file name it calls pdf_file_bytes and kal::atomic_rewrite and returns -2 if either fails. Without one it records send_buf_len, appends pdf_header(), calls pdf_file into send_buf, and on failure restores the length, terminates the buffer, clears bin_file_flag and shows "Nie można utworzyć pliku wydruk.pdf !". list_pdf for the repairs list does the same with qq_pdf_text but returns -1. Its error pages are built inline from app and errorDisplay, while the warranty file wraps them in warranty_error. It is the same logic twice with only the return value differing.

I will move this into a shared text-PDF module that both files include. It will have an error-page function and an output function that takes the pages and an optional file. warranty_error becomes a thin call to the error-page function, and the missing-template message in list_pdf uses it too. I keep the per-caller return codes at the call sites rather than adding a parameter to the helper. The warranty card maps any nonzero result to -2. list_pdf returns the helper's result directly, so the helper must return -1 on every failure, or list_pdf's -1 contract changes. I also have to make sure the buffer rollback and the bin_file_flag reset happen inside the helper exactly as before. Otherwise a failed send would leave a half-written PDF header ahead of the HTML.

Separately, this file includes repair_page_services.hpp only for mgs_Naprawa_Czysc. I switch that include to mgs_Naprawy_new.hpp. That header probably takes a time value directly, which would make the static_cast to std::int64_t around std::time(nullptr) unnecessary, but I still need to check its signature before dropping the cast. Other users of the old header still need a look.

Tests should pin down three things. The warranty card still yields a body starting with %PDF for an existing Id. A missing Id gives an HTML page containing "Brak w bazie" and no %PDF. Writing to a file produces the same bytes as before. For the list, a missing Naprawy_list.txt template should still return -1 and show its message.